Atomic saves currently always go through one shared "<path>.tmp" file. Two processes, or two threads, saving the same file at once can write into or rename each other's half-written temporary. Each save should stay isolated. Temporaries left by a writer that was killed mid-save should get cleaned up instead of lingering forever.

Right now AtomicFile::write builds "<path>.tmp", unlinks any existing one, opens it with O_EXCL, syncs it and renames it over the target. With two concurrent writers, one can unlink the other's in-progress file, or rename a file the other is still filling. I'll make the name unique per writer by appending the pid and a static atomic counter. The counter covers threads inside one process. The trade-off is that write can no longer clear a leftover, because it doesn't know which leftovers belong to dead writers.

So I'm adding removeStaleTemporaries(path). It lists "<name>.tmp*" entries in the target's folder and removes the bare ".tmp" name that older versions used. It also removes any "-<pid>-" file whose pid gives ESRCH from kill(pid, 0). Live writers, including this process, keep their files. A pid that parses badly is left alone. Callers such as the account store's constructor need to call it, probably while holding the file lock.

The test should plant three temporaries: one for a dead pid, the bare name, and one for our own pid. Only ours should survive. The existing tests that check for "target.tmp" should instead check that no "target.tmp*" files are left.